The image opener cannot open .tap tape recordings, which are the raw pulses of a C64 cassette. Users with a TAP file of a program saved by the ROM loader get it refused. It should be recognised by its "C64-TAPE-RAW" signature, and the files on it should be decoded. Opening it needs tests, and those tests need TAP files whose structure is known exactly, including damaged bytes, pauses, turbo pulses and all three TAP versions.

The test helpers already build zip archives, gzip streams and ZipCode parts, but nothing produces a TAP file. The format table will gain a "tap" entry whose probe calls LooksLikeTap and whose opener calls OpenTap. Its tests need inputs that look like what the ROM loader really saves. Checking in binary fixtures would hide the structure, so I am adding a builder that records pulses in cycles. Leader, Block, File, Pause and Turbo each append pulses, and Tap serialises them. A byte is a long/medium marker followed by nine bit pairs, the ninth being odd parity. Medium then short encodes a one and short then medium a zero. Damaging a byte flips bit 3 after the parity has already been counted, so the parity check fails. That lets a test show the decoder falling back to the second copy. A block's countdown runs from $89 for copy 1 and from $09 for copy 2. The checksum is the XOR of the data bytes.

Storing cycles instead of TAP bytes lets one pulse list produce version 0, version 1 with a zero byte plus a 24-bit length for long pauses, or version 2 with each pulse split into two halves. The header's size field at 0x10 must count only the data after the 0x14-byte header. File pads the 192-byte header with spaces and cuts names to 16 characters. Tests should pin down that header and data are decoded from either copy and that pauses are handled in every version. They should also check that turbo pulses are skipped rather than misread as ROM loader data.